Loading a track from something that is not a regular file, such as a named pipe or a device, should be refused with a clear "not a regular file" error before anything is read from it. Today it is opened and read like any file, which can block or consume without end. The header comment should say so.

Today ReadTrackFile sends a .gpx name to ReadGpxFile and opens anything else with a plain std::ifstream handed to ReadTracks. Neither path looks at what kind of file it has. A FIFO or a device opens fine and then blocks or feeds data indefinitely. I want one place that opens the input and refuses non-regular files up front. That place is InputFile::Open, which the mesh reader is probably also meant to use, since its comment gains the same wording. So ReadTrackFile opens the file once and picks ReadGpx or ReadTracks on the stream. ReadGpxFile goes away, and its header now says ReadTrackFile opens the file. Open's other failures collapse to FileError, so existing callers keep the error they know, and NotRegularFile passes through. The enum and its message text need the new code. While touching the GPX parser, I cap element depth so deep nesting can't grow expat's memory.

The header comment on ReadTrackFile needs the new error spelled out. In the tests, a missing file, a missing .gpx, a directory and /proc/self/mem should stay FileError. A mkfifo'd pipe.gpx must give NotRegularFile with draw false and not hang.